Pausing the in-memory speech output is not immediate. Once Pause returns, the playback thread can still be partway through taking a slice from the feed and will count it as played. Pause should guarantee that nothing further is read or played until Resume, so callers can rely on the position it reports.

Right now Pause only sets the atomic `paused_`. The thread in Run checks that flag, then calls `feed.Read`, appends to `samples_` under `lock_`, and adds to `played_`. If Pause lands between the check and the read, one more slice still gets pulled and counted after Pause has returned. `played_` is also bumped outside any lock, so PlayedSamples can move after a pause. To fix this I want a dedicated mutex, `pulling_`, held across the whole step: recheck `paused_`, read, append, bump `played_`. Pause sets the flag and then briefly takes `pulling_`. That waits out any slice already in progress, and every later step sees the flag.

I am not reusing `lock_` for this. It guards `samples_` for readers, and I don't want those readers to wait behind `feed.Read`. The recheck under the mutex simply continues, without sleeping. That is probably fine, but the loop's timing around it still needs a look. Resume stays a plain flag clear. A test should pause while a slice is in flight and then check that `PlayedSamples` and the stored samples stay unchanged until Resume.